The journal reader turns a header into a record in two places, once for each on-disk layout, and the two copies already differ in shape: the older layout fills some fields by hand and leaves others to defaults. Every new header field has to be added twice, and it is easy to miss one layout. I want one place that maps a header's fields onto a record, with the older layout first brought into the newer one's terms. What readers of either layout get back (active, rolling back, empty or damaged, and the record's contents) must not change.

Today `parse_header` takes the raw bytes plus a `Record` and three out-counters. For a `kMagic1` header it checks `header_hash`, returns 0 unless the state is `kActive`, and copies dev, ino, lengths, the emptied bit and the saved and pieces fields into the record. Here `min_len` is `old_len`, or 0 when emptied. For a `kMagic2` header it does the same job again from `Header`. It also handles `kRollingBack`, the birth fields and the flags, returns 0 for `kEmpty`, and returns -1 for any other state. Anything else is -1. So the second layout is a superset of the first, but the mapping is written out twice.

My plan is to make `parse_header` produce a `Header` and nothing else. For the second layout that is a plain copy after the hash check. For the first layout I zero a `Header` and fill it from `HeaderV1`. Its state becomes `kActive` when it was active and `kEmpty` otherwise, so the old "not active means no journal" rule carries over. `emptied` becomes the `kEmptied` flag, and `min_len` becomes 0 when emptied and `old_len` otherwise. The counts and hashes copy across unchanged. Leaving birth fields and `kHasBirth` zero gives the same `has_birth == false` the old path had through `Record()`'s defaults. The state test then runs once for both layouts: `kEmpty` gives 0, `kActive` or `kRollingBack` gives 1, and anything else gives -1. A first-layout header can never reach -1 through that test, because its state is always one of the two mapped values.

The conversion from `Header` to `Record` then moves into `read`, written once. I could have kept the record-filling in `parse_header` and only folded the V1 branch into a shared helper. But returning a normalized `Header` keeps parsing separate from building the record. The counters `n_saved`, `n_pieces` and `pieces_hash` are no longer out-parameters. They are plain constants taken from the header, so the code below that uses them should not need to change.

One edge case needs care. Before, `read` reset `rec` to `Record()` before parsing, so an empty or damaged journal left a cleared record behind. Now the reset happens only once the state is 1, so on a return of 0 or -1 `rec` keeps whatever the caller passed in. I expect callers ignore `rec` unless `read` returns 1, but I still need to check the call sites. If any of them relies on a cleared record, I should reset it earlier instead. The `why` text for a damaged header stays "its header is damaged".

Alongside this, the writer side stops caching per-file facts at open. `OrderedFile` loses `id` and `flush_before_clear`. `describe_write` builds the identity with `journal::identity_of` from the descriptor and the stored dev and ino. `settle` calls `reports_late` directly, which means its definition has to move above `settle`. `open_existing` no longer sets either field, and `open_new` probably needs the same cleanup, which I still have to look at.

Tests should pin down these cases:
- A first-layout active header, with and without emptied, reads back with the same old_len, min_len, max_len, emptied flag, saved and pieces values, and with `rolling_back` and `has_birth` false.
- A first-layout header that is not active returns 0.
- A second-layout header returns 1 in the rolling-back state and carries its birth fields.
- An unknown state and a bad `header_hash` return -1 with the damaged message.
- An all-zero journal still returns 0.